When this device removes itself from its relay 2.0 account, its state files are deleted inside the removal task, and any failure to delete them goes unreported. If a leave got the relay to take the removal but the files stayed, running leave again tries to send a fresh removal for a device that is no longer a member, instead of just finishing the cleanup. Leaving should report honestly when the files could not be removed. A repeated leave should recognise that the device is already out, send nothing, and let the files be removed.

Today `relay_remove_device_task`, when the device is this one, waits for the record to take the relay's entry. It then runs a `DeleteStateJob` that calls `remove_v2_state` on the client's path, and only then hands the new key to the others with `v2_epoch_put`. The deletion's outcome is dropped, so the caller cannot tell whether the files are gone. `send_new_epoch` also starts by refreshing tenant state and returns that error at once. So a second leave, after the relay already holds the removal, never gets past the refresh in a useful way, or goes on to build another epoch for a non-member.

I want the task to stop deleting files itself. The caller already builds the reply messages and can phrase the different outcomes: removed but files stayed, key not sent, cleanup failed. So the caller should remove the files once the record shows the removal, whatever else failed. Keeping the deletion in the task would need yet another error channel mixed into the bare `v2_epoch_put` error. The task's return type becomes `RelayTask<bool>`. True means a removal was sent. False means this device, brought up to date, was already no member, so nothing was sent. The self branch now returns the put error if there is one, or true. The other-device branch wraps `finish_new_epoch` the same way.

For the repeat case, `send_new_epoch` gets an `already_out` flag on `NewEpoch`. After the refresh I read the snapshot through `with_v2_state`. If the removed device is this one, is not among the snapshot's members, and the record carries no `fork_reason`, the task returns early with the flag set. I put this check before the refresh error is returned, on purpose. The record takes the relay's log in even when it cannot save it, and a record on its way out needs no save. A failed refresh save must not stop the cleanup. The fork check keeps a stopped record from being read as "already out". Such a record is not to be trusted, so it falls through to the usual path. A removal of another device, or a self-removal where this device is still a member, behaves as before. In those cases a refresh failure still returns its error.

Elsewhere, `remove_v2_state` needs to return a result so the caller can report it. The header comment for `relay_remove_device_task` has to describe the new split of work and the false return. The caller in the relay actions needs messages for files that stay and for a cleanup that fails after an error. Its restart request should probably report a failure too, rather than dropping it.

Tests should pin down a few cases. A leave whose relay step succeeded but whose files remain, when run again, returns false, sends no entry, and the files are then removed. A record with a fork reason does not take the early return. A self-removal leaves the files in place for the caller and returns true once the key is put. A failed put still surfaces as the bare error text.